The measurement import pops up a message box about already-stored series from inside the import itself, so the core import talks to the user and can't run quietly. The report only tells stored from not stored. Database failures such as a full disk, a read-only file or a lost server get the same generic handling as any other exception. A later error from closing the chain overwrites the first, real cause. The import should ask nothing, record what happened to each series, keep the first error, and log a one-line summary, so the caller can tell the user once afterwards.

Today `importText` runs the text through a `SeriesStore` and catches `ImportCancelled` and then any `std::exception`. The `logged` lambda writes `e.what()` into `report.error` unconditionally. If `endChain` then throws too, that second message replaces the one that actually stopped the import. At the end the function builds `report.duplicateMessage()` and calls `support::prompts().message` with an error icon. So a library routine raises modal UI, and tests have to inspect `m_prompts.messages` to see what the import refused.

I want the import to stay silent. The report already holds a `Series` per header, and it now gets an `Outcome`. `ImportReport` gains `count(Outcome)`, `refusedCount` based on `refused()`, and a `summary()`. So `importText` only writes `"Import: "` plus the summary to the event log and returns. Naming the duplicates becomes the caller's job, after the import, using the text built from the report. The test expects that text to be one duplicate message, a heading and a line per series. The `UserPrompts` include goes, and the duplicate-reporting path in the store turns into `refuseDuplicate`, which records rather than tells.

For errors I replace `logged` with a lambda `ended(QString)`. It sets `report.error` only while it is still empty and always writes the log. That way the first cause survives, and an `endChain` failure is still logged.

A `data::FbError` gets its own catch clause ahead of `std::exception`, because it probably derives from it and would otherwise be swallowed by the generic clause. When the database itself is failing, the transaction's contents may already be gone. So I pass `!e.concernsOneRow()` to `abandonSeries` to say the open series can't be rolled back as usual. `endsImport` in the store uses the same predicate, and `saveValueRow` now rethrows such errors instead of refusing reading after reading. `abandonSeries` also takes the outcome, `Cancelled` or `Error`, so the abandoned series is classed correctly. The call after `report.failed()` passes `Error`. That call still runs after the FbError branch has already abandoned the series. I'll need to check that `abandonSeries` is harmless when nothing is open.

Separately, `importLogText` splits the text into a `QStringList` only to count header lines, then moves it into a `LineList`. I'd rather build the `LineList` from the text directly and count headers over `lines.view(i)` as `QStringView`s. That avoids holding a second list of strings. `beginsWith` takes a `QStringView` so it works on those views too. The header test stays the same: contains `kSerialEnd`, exactly 10 tabs, or 11 tabs with a trailing tab. `store.expect` gets the header count and `lines.size() - headers`. I need to confirm that `LineList`'s constructor from text splits exactly as `splitLogLines` did, or the counts shift.

Tests should pin several things down. A clean import reports `storedCount()` equal to the number of series. A second run of the same text stores nothing and counts every series as `Duplicate`. No prompt appears during the import. The refused-series text has the expected line count, starts with the duplicate message and ends with the "schon vorhanden" line. Where feasible, I'd add a test that forces an error in `endChain` after an earlier failure and checks the first message is kept.